Landmark suggestion does not yet offer the N5 vein tips, points 9 and 31. A user has to place them by hand on every leaf. They should be suggested at the tooth where the basal lobe's margin turns into the petiole sinus, and left out when they are unreliable.

Today OutlineLandmarks finds the N4 tips and their teeth. It can walk along the outline from the N4 tooth's petiole-side base using nextTurn. Symmetric checks the pairs 19, 17, 14, 13 and 11 against their partners on the other half, and keeps any point with no partner found. Nothing places 9 or 31.

I am adding an N5 search that runs from the N4 base. It collects the teeth beyond that base and takes the one nearest the outline's sharpest turn at a lobe's scale. It gives a point only when that corner is clear: the outline turns at least 80 degrees, a tooth lies within three quarters of a tooth's spacing of the corner, and that tooth reaches 0.66 to 1 times as far as the N4 tip.

A lone N5 tip can be the place where one lobe lying over its neighbour crosses the neighbour's edge. So, unlike other unpartnered points, both 9 and 31 must be dropped unless both are found. For the same reason I add 9 to the partners table, and add 9 to the teeth that 13 and 11 cast into doubt.

The test should pin 9 and 31 near the truth for seeds 1 and 20.